When the configured print server answers the first request with "426 Upgrade Required" and then stalls during the TLS handshake, the main window freezes far past the printer status query's time-out. This happens in the printer check that runs after the start page loads, and a broken or hostile server should not be able to hang the UI. The check should give up at the time-out, show red, and show its single warning, as it already does for a hung cupsd.

The printing layer already bounds a call by its `timeout`. A watchdog thread shuts the socket of a call that passes its deadline, and `GiveUp` shuts the connection when libcups waits too long. That only covers the connection we hand to libcups. When a server answers "426 Upgrade Required", libcups reconnects on its own and starts TLS on a socket the watchdog never sees. A server that then trickles TLS bytes one at a time keeps libcups reading with no end, and the caller's thread, which is the window's, stays blocked.

I could try to track every descriptor libcups opens, but that depends on libcups internals. Instead I run the libcups side of each call on a worker thread and let the caller wait on it only until the deadline. A call that is given up returns at once, and libcups finishes in the background. Because of this the watchdog can no longer be a static that joins its thread at exit, since a leftover worker may still release its watch. The watchdog therefore becomes a leaked singleton with a detached thread, and the shared library is pinned with RTLD_NODELETE so that code stays mapped. The header comment has to describe this behaviour, and Options gains a stop token.

In the window test I script a server that upgrades and then trickles a single byte every 200 ms. I point CUPS_SERVER at it and time DocumentComplete. The test should pin down four things: the call takes less than kDefaultTimeout plus one second, exactly one box appears, the window turns red, and the server really reached its stall. Unit tests in the printing layer cover each call kind against each kind of stall.